The app and capture code live in separate nested namespaces, tesselink::app and tesselink::capture. Every reference across that boundary needs a capture:: prefix, and the tests carry using-declarations just to shorten those names. The wanted outcome is that the capture page, window capture and their tests all sit in one tesselink namespace. Names such as CaptureSettings, DesktopServices and kHotKeyNames should read without a qualifier, and behaviour should stay unchanged.

Today CapturePage and WindowCapture are declared in tesselink::app. Everything they take from the capture side is written with a capture:: prefix: CaptureSettings, DesktopServices, CaptureWindow, CaptureSession, FrameGrabber, SystemSteadyClock and kHotKeyNames. The capture page test opens with using-declarations for kFrameHotKeyId, kStartStopHotKeyId, FakeDesktop, WaitUntil and WindowFixture, and still spells capture::kLeftButton, capture::CursorImage and testing::MovingBandRecording. The nesting adds noise and no real separation. I want one namespace, tesselink, for all of it. One option is to keep the nested namespaces and add using-declarations in the app files. That spreads aliases around and leaves two spellings of every name, so I close tesselink::app and tesselink::capture into tesselink instead.

In this file that means changing the namespace open and close comment, and removing capture:: from kHotKeyNames and from CaptureSettings and its Area enumerators in Settings(). The header, window_capture and its header need the same treatment. The capture headers and the test-support helpers must also move out of their nested namespaces, or the unqualified names will not resolve. Names that now share a scope could collide, for example the two anonymous-namespace helpers or the testing helpers against gtest's ::testing. The test already writes ::testing::Test with a leading scope, which suggests this has been thought about, but I still need to check it. The existing tests should pass unchanged apart from the qualifiers: hot key registration, the area setting and the timed capture flow.